The window tests depend on wall-clock speed. Several waits have fixed caps of 5 s or 20 s, and some timeouts only end because a real timer fires. On a slow or loaded machine these tests can fail even though nothing is wrong. The transfer test that downloads through JACK from the module program is one example: its waits for the first detection and for the full download can run out early. The tests should fail only when a run is truly stuck. Timeouts should come when a test says so, and never because of how fast the machine is.

The `Pump` helper in this transfer test loops until `done` holds or 5 s have passed. The JACK download test waits 5000 ms for the first detection and 20000 ms for `ButtonLoadAllPatches` to finish. Those numbers are guesses at how fast the machine is. The shared fixture now holds the window's timers with `TEventTimer::SetClocksHeld(true)` in `SetUp`, so a held timer never starts on its own. It also defines `kStuckMs` as the one cap for waiting on a condition. I switch both waits and `Pump` to `kStuckMs`, so only a stuck run reaches the limit.

The JACK test is the exception to held clocks. Its answers travel through a real server on another thread, and the detection's timeout has to fire for real. So it has to turn off the pause handler and release the clocks. Order matters here. Today `SetPauseHandler(nullptr)` runs after the `TMainForm` is constructed. But the form probably starts its detection and enables `TimerTimeout` while it is being built or shown. If the clocks are still held at that moment, `SetEnabled` skips `timer_.start()`, and the detection would wait forever. So both calls must come before `std::make_unique<TMainForm>`.

Teardown already calls `SetClocksHeld(false)` and clears the pause handler, so releasing the clocks inside this one test does not leak into other tests. The test should still check three things. The first detection ends, with only the module's ports left open in `CheckGroupOutputMIDI`. All 64 slots match `GeneratedPatch`. `SysExExpected` is back to NONE after patch 63.